Right now a single scan can look into an unbounded number of nested objects. A page with many tiny data URLs, each only a few bytes long, makes a full nested scan and an engine request for every one of them. One scan should look into only a bounded number of nested objects. Any object past that bound should be skipped, and the walk that found it should end.

Today the file keeps a thread-local tScanDepth. VsaScanDepthGuard raises it and lowers it, and VsaNestedScanWithinDepth bounds how deep the nesting goes. Nothing bounds how wide it goes. Every embedded payload found at depth 1 gets its own VsaScanBuffer call, and findDataURL and HTML_data now promise every data URL its nested scan, so the cost grows with the number of URLs. I'll add a per-scan counter next to the depth. It is thread-local for the same reason tScanDepth is. The outermost guard resets it, on the transition from depth 0, so one top-level scan owns one budget and nested guards don't refill it. VsaCountNestedObject returns true outside any scan. Inside a scan it refuses once VSA_NESTED_OBJECT_LIMIT is reached, and it latches a flag so the caller can tell its walk to stop.

VsaScanEmbedded checks this first and returns 14, which the data-URL walk already treats as nothing blocked. The walk, probably in findDataURL, still needs to check VsaNestedObjectLimitReached and stop instead of asking for each remaining URL. Tests should cover three things. The object at the limit itself is scanned, and the first one past it is not. A second top-level scan on the same thread starts with a fresh count. Calls made outside any scan are never refused.